On Windows, the default data folder comes from reading the APPDATA environment variable directly. If that variable is missing or altered, the folder can end up wrong. The default should follow the system's actual roaming application-data location, and fall back to the generic data location as it does today.

Right now `DataFolder::defaultPath` has an `#ifdef Q_OS_WIN` block. It reads `qEnvironmentVariable("APPDATA")` and appends "/Vandrel" when the value is non-empty. Otherwise it uses `QStandardPaths::GenericDataLocation` plus "/Vandrel". The environment can be empty or point somewhere odd, and the `#ifdef` keeps the platform detail inside the store code. I want to ask a system-places helper for the roaming data directory instead. It returns an optional `std::filesystem::path`, which I convert through `SystemFile::fromSystemPath` so separators and encoding match the rest of the store. With an optional, platforms that have no roaming location simply return nothing, and the `#ifdef` goes away here.

The fallback to `GenericDataLocation` has to stay exactly as it is for when no roaming path exists. The header `core/os/SystemPlaces.h` needs including, and the helper itself probably still needs writing or checking. A test should confirm that the default ends in "/Vandrel" under the roaming location when one exists, and falls back to the generic location when it doesn't.